Re-running the window's init script, for example to refresh the page's host bridge, leaves a short gap in which no init script is registered. A page that begins loading during that gap starts without its host object, so its bindings are missing until the next reload. Replacing the init script should never leave a moment where pages can start without it.

Today Window::init calls webkit_user_content_manager_remove_all_scripts on the content manager, builds a new WebKitUserScript, adds it, and drops our reference straight away. The web process applies the removal and the addition as two separate changes. A navigation that starts between them sees an empty script list and runs with no injected host object. The fix is to reverse the order: add the new script first and only then take the old one out. For that I need a handle to the old script, so Impl keeps a WebKitUserScript* page_script that holds a reference. After adding the new script, if a previous one exists I call webkit_user_content_manager_remove_script on it, unref it, and store the new script in its place.

I'm not keeping remove_all_scripts after the add, because it would remove the new script as well. Removing only our own script also leaves alone any other scripts on this content manager, though whether other code adds any still needs a look. During the brief overlap a page may get both scripts, so the script should probably be written to tolerate running twice. The destructor has to unref page_script before releasing the content manager. A test should call init twice and check that exactly one script remains afterward, and that a page loaded right after the second call still has the host object.